The QELBIN header comments still point readers to paths like services/qelbin_format.h and services/qelbin_boot.cpp. The sources now live under services/qelbin/, so those references lead nowhere. The comments should name the current locations so readers can follow them to the layouts and the boot code.

This file's opening comment describes the two QELBIN variants and says the layouts are written out in services/qelbin_format.h. Its boot-mode note cites services/qelbin_boot.cpp. The include in the boot file already uses services/qelbin/qelbin_boot.h, so the sources evidently sit in a qelbin subdirectory now. The comments were never updated and now send readers to files that are not at those paths. I'll rewrite both references to the services/qelbin/ paths. The wording and the description of codec mode, boot mode and the `qb-invalid-record` failures stay as they are.

The same stale prefix appears in the boot file's header and in the decoder's header. The encoder-state header cites its sibling files as services/qelbin_encode.cpp and services/qelbin_boot.cpp and points other modules to services/qelbin.h. I'll fix all of these together. I should also grep the rest of the project for any remaining "services/qelbin_" strings in comments or docs. No test is needed, since only comments change, but the build should still compile.